The code that forwards console and meter events to the page widgets is hard-wired to the main window class, so it cannot live in the hardware/runtime layer without dragging the whole window along. It should depend only on what it actually needs, the pages, the current tab and whether a reload is running. Events that arrive before any window is attached should be quietly ignored.

Today TConsoleFanOut holds a TMainWindow reference. ForEach walks TMainWindow::kPageCount pages through W.Page(k), and METEREvent bails out on W.IsClosing(), W.IsLoading() or a missing W.ConsoleCentre() before computing the shown page from W.CurrentTab(). That ties the fan-out to the window header, which in turn forward-declares the runtime, telephony, emulator and the rest. Since the window is being reshaped to take an IAppRuntime and attach itself to it, the fan-out has to be reachable from the runtime side first, before any window exists. So I'll point it at the page-set interface, IPageSet, through a pointer, FPages, that may be null. The constructor taking the window goes away, and the null check in ForEach and METEREvent covers the window-less period. I use IPageSet::kPageCount for the loop bound.

The meter guard shrinks to the snapshot, the pointer and IsLoading(). The closing and console-centre checks belonged to window and runtime state. I still need to confirm that detaching on close, probably in the runtime, keeps meters from reaching torn-down widgets. Whoever owns the fan-out must now set and clear the page pointer. A test should pin down three things: with no pages attached, every event is a no-op; while loading, meters are dropped; and a meter marks only the page at CurrentTab() - 1 as shown.